The fuzzing helper header has two problems. Its FuzzInput still carries a helper for drawing a bounded number that nothing should depend on. Some raw pointer and size members in FuzzInput and CerrCapture are left uninitialized. Tidy the header so every member starts in a defined state and unused surface is dropped. This keeps the fuzz harnesses clean under static analysis and sanitizers.

FuzzInput has a Below(bound) method. It reads two bytes, combines them as a 16-bit value and takes the result modulo bound, and it requires bound to be non-zero. The method seems to be dead weight, so I plan to delete it rather than harden it against a zero bound. Before removing it I still need to grep the fuzz targets to confirm that no caller uses Below. If any does, it would have to switch to Byte or Take. The members data_ and size_ have no default initializers, though offset_ already starts at 0. In CerrCapture, saved_ also lacks one.

For each of these, I'll give in-class defaults: nullptr and 0. That matches how offset_ is already written, and it means no constructor path leaves them indeterminate. Constructor behaviour itself doesn't change, because the constructors still assign real values. A similar CerrCapture in another file is getting deleted copy operations plus the same saved_ default. Here I'll at least keep the initializer consistent with it. No new test is really needed. It's enough that the fuzz targets still build and run, and that they give the same behaviour on the existing corpus.